The test suite does not yet pin down two behaviours of the block codec. On the compression side, nothing checks the exact output when two different three-byte strings land in the same hash-table slot. The match finder should then emit literals rather than a bogus copy, and should still find a later genuine match. On the decompression side, the damaged-input cases only cover faults in short, final groups. A bad back-reference, or output that grows past 32768, inside a full group with more groups after it must still be rejected as a mismatch.

The exact-bytes table covers simple repeats like "abc" repeated, where every lookup hits a real match. The comment I am adding states that "Atp" hashes to the same single table slot as "abc". A stream of the sixteen letters, then "Atp", then the sixteen letters again makes the encoder probe that slot and find "Atp" instead of "abc". With only one probe per slot, the right result is that "abc" at the start of the repeat is not matched. The expected output is one group of sixteen literals, then a control word of 0x08 0x00, the literals "Atpa", and a single copy token 0x01 0x3C. That copy comes from the slot of "bcd", which was not overwritten. The header carries 35, the total input length. Pinning these bytes exactly catches an encoder that trusts the slot without checking the bytes, and one that keeps probing further.

For damaged input, the existing rows such as the full-runs case place the fault in the last group. A decoder probably handles a full group of sixteen items, with plenty of input behind it, on a quicker path than the tail. A check that only lives on the tail path would pass today's tests. So I wrap each faulty body in a small helper that appends five more groups, each a zero control word plus sixteen '.' literals. That forces the fault to sit in a complete group with more groups after it.

I reuse three faults. The first is a copy whose distance reaches before the block start: one run control, fifteen 'a' literals, then a copy 0x01 0x00, with a header size of 200. The second is enough run tokens to pass 32768 bytes of output. The third is the existing full-runs body, whose trailing literals cross 32768. The last two declare 40000 in the header, so the header alone does not cause the rejection.

Each of these rows should report mismatch, just like its short-group counterpart, and not truncated or success. If the decoder's full-group path lacks these bounds checks, the decoder code needs fixing alongside these tests. That still needs a look.